`ringglory --replay` is getting a replay mode that plays a recorded session in the game's real windows and then hands the game to the player. A record file should be refused at once, with a reason on standard error and exit status 2, if it could never be valid. That covers an endless device, a pipe, a folder, a missing or unreadable file, and anything over 32 MiB. These are the same rules `--script` already enforces. Without this, a bad record could hang the game or fill memory, possibly after windows have opened.

Today `main` reads the script whole through `ScriptFile::read` only when the action is `RunScript`. On failure it prints "ringglory: " plus the reason and returns 2. Inside that same block it switches to the offscreen platform. A replay reads its record the same way, as one whole text that is later handed to the windowed replay. So the simplest path is to send the `Replay` action through the same read-and-refuse check instead of writing a second loader with its own limits. The offscreen setting must move out of the shared block and stay tied to `scripted` only, because a replay has to open real windows. The check still runs before the `QApplication` is built, so a refused record never touches the window system.

In this test file the header comment has to say that the rules cover `--replay` records as well as scripts. I want a data-driven test that mirrors the existing script refusals. The rows are `/dev/zero` ("is not a regular file"), the temporary folder itself (same message), a missing file ("cannot read the script"), and a file one byte over `ScriptFile::MaxBytes` ("is larger than 32 MiB"). The missing-file message still says "script" because the reader is shared. I only match on the text it produces and leave the wording alone.

Each run passes `--replay <path> --speed 4` without a display. With no display, a run that got past the check would probably fail or hang rather than exit cleanly. That makes the assertions meaningful: the run finishes, the exit code is 2, stderr starts with "ringglory: " and contains the expected reason, and stdout is empty, which shows no transcript was started. The unreadable-file case stays covered by the existing script test, since both actions share the same reader.